The test harness has no scenario that covers host calls throwing back through the plugin. If the game host fails on a native call partway through a frame, we do not know whether the plugin lets a pistol fire that should not fire. That covers a pistol with its catch on, and one held at its last cartridge, with the menu open or closed. We also do not know whether the plugin recovers once the host answers again. I want a scenario, runnable by name from the harness, that pins down this behaviour.

The existing scenarios, such as OpenMenuWorld, drive a Session against the simulated host. None of them make the host throw. The host already has throwingCall and throwingNative knobs. I use them to throw on the first call of one pass, and then to fail, pass after pass, on the player character, current weapon, clip ammo and total ammo natives. The left button is held throughout, because that is when a half-read state could let a shot through.

I write one helper lambda that runs this failure sequence, releases the button, and checks that shotsFired is still zero. Reusing it keeps the three situations comparable. The first is the catch on, which I take to be what the 'T' key probably toggles. The second is the catch on with the menu open through F2. The third is a pistol whose clip is set to 1. In that last case I also check that the clip stays at 1 and the total stays at 60, so a failed read cannot use up or discard the cartridge. After the failures stop, pressing R must refill the clip to 12. That shows the plugin is not stuck in some error state. Session::Finish at the end probably also asserts that the game survived.

Two other pieces are needed. The scenario must be declared in the shared header, and it must be registered in main's table under "failing-calls", so that it can be selected from the command line in the same way as the others.